When two copies of the program share a folder, each works from the client list it last read. Meanwhile the other copy may rewrite, delete from or replace the file. Saves and deletions then land on the wrong record or overwrite newer data. Each copy needs to notice when the file has changed under it and act on the file as it now stands.

The store loads the client index once and afterwards trusts it. Nothing records which state of the file that index came from, so the store cannot tell whether another program has written, renamed or replaced the file since. I want a cheap fingerprint of a file's state, taken through symbolic links with stat. It holds device, inode, size, modification time and status-change time, with both times as nanoseconds. A write, a rename or an atomic replace should change at least one of these. Comparing contents would cost a full read on every check. A missing or unreadable file yields nothing rather than an error, so the caller can treat it as stale.

The client store then keeps the stamp from its last read and compares before trusting its list. The command line gains a wait option for while another program holds the file. A test should show that a replace after another store deletes a client finds the record where it now stands, or reports Gone and leaves the file untouched.